Where three surfaces of the part meet, the crease-splitting step in stock enhancement only splits the edges that cross creases. A triangle holding such a corner keeps a stray chamfer in its middle, so the corner stays cut off. Such triangles should also get a point at the corner. The enhancement report should count these points separately from split edges, so the vertex totals still add up.

Today, step 7 of enhanceStock calls splitCreases when input.splitCreases is set, and it gets back one number, the edges split. That number then does two jobs. It is subtracted from mesh->vertexCount to get report->vertices, and it is stored as report->splitEdges. Splitting only edges cannot fix a triangle whose three corners sit on three different surfaces. Edge splits produce at most four pieces, and nothing lands where the three tangent planes meet. I am extending splitCreases to add a centre point to each such triangle. The point is placed on its surface like the others, and the triangle is remade in six pieces.

The centre points are new vertices that come after the split points. The subtraction in the report therefore has to take off both kinds, or report->vertices is too high. Rather than a second out-parameter, I have splitCreases return a CreaseSplitReport holding edges and centres, plus a points() sum. Here I keep that report in a variable named split and rename the settings struct to settings. Split defaults to zero when splitting is off, so the report math still holds on that path. EnhancementReport gains centrePoints. The test should check that the vertex count after splitting equals the chamfered count plus splitEdges plus centrePoints.